The final reduction of a row's lane accumulators in the word-lane matrix-vector kernels is slow. Today each row's accumulators are copied out to a float array and summed with a scalar tree over the lanes. Per row, that costs a noticeable fraction of the dot product itself, as much as a tenth of a 4096-column row. The same reduction also runs in the batched path and in the fused gate/up MLP path. I want the per-row reduction done in vector registers so that it stops being a visible overhead. The results should keep the same pairing order and the same rounding to T as the current tree sum.

Right now `reduce_lanes<T, W>` takes the W/16 `f32x16` accumulators of a row, memcpys them into an aligned `float lanes[W]` and runs `tree_sum<Arith<T>, W>` over the scalars. It then converts `lanes[0]` with `Arith<T>::store`. That forces the vectors through memory and then does a scalar loop of roughly W adds, each with T's per-step rounding. It runs once per output row, and on a row of 4096 columns it can cost as much as a tenth of the row's work. The kernels otherwise spend their time in wide vector ops, so this tail matters.

The comment on `reduce_lanes` calls it the work-group's tree reduction, which `tree_sum` does with strides W/2, ..., 1. I mean to keep that order, so the rounding for reduced-precision T still pairs the same way. First I fold across the vectors: with `vectors` halving from W/16 each pass, I add v[i] and v[i + vectors/2] with `VectorArith<T, Isa>::add`. Lane j of the survivor then holds the sum over strides W/2 down to 16, as the scalar tree would. Inside the last vector I use four `__builtin_shuffle` steps that bring the upper 8, 4, 2 and 1 lanes down and add, which are strides 8, 4, 2 and 1. Lane 0 ends up with the total, and `Arith<T>::store` converts it. I prefer `VectorArith` over a horizontal-add intrinsic because it carries T's rounding per step, and that needs the ISA. So `reduce_lanes` gains an `Isa` template parameter, and every caller has to pass it. That covers `word_lane_rows`, `word_lane_by_batch_rows` and the MLP gate/up reduction in the other file. With the memcpy gone, the `<cstring>` include can go too.

For edge cases, W is a multiple of 16 here. When W is 16, the cross-vector loop doesn't run and only the shuffles do. The shuffle masks read only lanes at or above the stride, so lanes beyond the live sums never feed lane 0. While touching the caller, I'll also make the loop bound compare `row + static_cast<int64_t>(r)` against `row_end`. That keeps the comparison signed, since `r` is a `size_t` and `row_end` is `int64_t`.

I'm assuming the per-step rounding in `VectorArith<T, Isa>::add` matches `Arith<T>`'s scalar add. That needs checking for each T. If it holds, the results should match the old scalar tree bit for bit.

A test should compare `reduce_lanes` against `tree_sum` on random accumulators for every supported T and W, including W = 16 and the largest W, and expect exact equality. It should also keep the existing end-to-end matvec and MLP checks green for row counts that aren't a multiple of kRows.